After a projection run, the base map's own land does not show: the ocean layer is laid over it, so both the monitor during the run and the projected X/Y view show sea where the base map's land should be. When only the base map is displayed, the result looks like an empty ocean. The ocean should sit under the base map's figures so the land shows over it, in every projection. The header remarks at the top of the base map must stay at its head, because the header is looked for there.

Today `clsProjector::RunUnits` first projects every item of the base map by position, if the base unit's `DisplaySwitch` is on. After that it adds the generated layers in one chain: `OutputCondition(true)`, `ProjectionOcean()`, then grid, direction, field and shadow. So the ocean polygons come after the base map's lines and polygons. The monitor draws figures in the order they arrive, and the X/Y view draws in map order. Either way the ocean is painted last over the land and hides it. With other units displayed over the base map this was partly masked. With the base map alone, nothing of the land survives.

The ocean has to come before the first real figure of the base map. It cannot simply go first. The base map starts with header remarks (version, map codes, file name, map name), and those are looked for at the head of the map. So the rule is this: in the projection loop, just before the first item that is not a remark (FigCode 1), emit the ocean once, then carry on projecting. I keep a flag `oceanDone` and a small lambda that sets it and runs `ProjectionOcean()`. The ocean is emitted before `ProjectElement` is called for that first non-remark figure, which avoids projecting and then moving figures afterwards. Reordering the map after the run would not help the monitor anyway, because it has already drawn them.

Edge cases. If the base unit is not displayed, the loop never runs, so the ocean still has to be produced with the generated layers. The same holds if the base map holds only remarks. In both cases `oceanDone` stays false, and the chain after the loop calls the lambda when that is so. A null item must not trigger the ocean, so the check tests `figure` first. A failure in `ProjectionOcean()` must still abort the run, so the lambda returns whether it succeeded. Moving the ocean also moves it ahead of `OutputCondition`, so the condition remarks now follow the ocean. I keep the rest of the chain's order as it is. The doc comment on `ExeProjection` should describe the new layering.

Existing tests in this file depend on positions. The vertex tests for symbols and texts read figures at fixed positions. With a line as the first figure, the ocean would now come in front of it, so those cases set `layers->NoOcean = true` to keep their positions. The base-unit test changes shape. The remark count becomes 5 header lines, then 1 ocean heading, then 28 condition lines, then 5 layer headings. `# [海洋]` sits at index 5, right after the header. The condition lines shift by one. The trailing headings no longer include the ocean.

That test should pin down a few things. Figure 7 is an ocean polygon (FigCode 3). After the run of ocean polygons, the next figure is the base map's line (FigCode 2). The layer log still begins with `OceanSplit` before the grids.

Beyond that, I want tests that look at pixels. A plot test should run each aspect again with only the base map displayed, and check that its land points take the 陸地 colour. A wizard test should run projections from several families and count land-coloured pixels on the monitor. Together they show the land really appears over the sea rather than only checking figure order.